Saving a program bank or the combo bank to a file takes a snapshot at the wrong moment and of the wrong thing. The bytes are gathered before the save dialog even opens, so a bank that changes while the dialog is up, or during a receive from the synth, is saved stale. The dump is also assembled slot by slot, so it can mix old and new slots. A saved bank should reflect the bank as it was at a single moment, taken once the user has confirmed the save.

Today buildProgramBankFile loops over Bank_Program::numSlots and calls buildSlotDump for each slot, and buildComboBankFile does the same with buildComboDump(true, slot). Each call reads the bank on its own, so a receive that stores slot after slot in between can leave the file half old and half new. The callers in chooseProgram and chooseCombo also build the whole block eagerly and pass it to saveToFile, which holds on to it while the dialog is open. What gets saved is the bank as it was when the menu item was picked.

I want each bank to produce its whole file from a single getBlock() copy, so the dumps all come from one moment. That logic belongs next to the records, as buildBankFile on Bank_Program (taking the bank number) and on Bank_Combo. The menu functions then just forward to it, with a null program bank still giving an empty block. I am not keeping a lock across the per-slot loop in the menu, because the lock is the bank's own concern. saveToFile changes to take a callable that runs only after confirmation, through ConfirmedSave, and only while the menu still exists. So every caller passes a lambda: here, in SlotMenu and in FileMenu. The program bank's lambda captures this and the bank number; the combo bank's captures only this.

Tests should pin down three things. The bank file is 128 back-to-back dumps (446 bytes each for programs, 1177 for combos) matching the per-slot dumps. A bank changed after the menu choice but before confirmation is saved in its changed state. An empty result is not written.